Several test files each define their own small helper that builds an "on" note with only start, duration and pitch set. The copies disagree on argument order: some take pitch first, others take it last with a default of 60. That makes call sites easy to misread and lets the copies drift apart. I want one shared test helper for building such a note, with a single argument order, used everywhere these tests build plain notes. The tests should keep checking exactly what they check today.

This pitch test file has a private `noteAt (start, duration, pitch = 60)` in its anonymous namespace. It returns a `Note` with `on`, `pitch`, `start` and `duration` set and everything else left at defaults. The `PitchAt` tests use it for bend depth, vibrato fade, connection tolerance and glide shape. Other test files carry near-identical copies. The expression tests have one named `plainNote` that takes start, duration, pitch. The MPE export tests have another `plainNote` that takes pitch first. The shared helper `writePlainNote` already builds the same note inline before writing it into a slot. So there are four spellings of one idea, and two different argument orders.

I'll put one builder in the shared test helpers, next to `writePlainNote`, as `plainNote (float start, float duration, int pitch = 60)`. `writePlainNote` can then build its note with it instead of repeating the field assignments. I'm choosing start, duration, pitch because most callers already use that order, including this file's `noteAt` and the expression tests. That way only the export tests and the benchmark need their arguments reordered. Making pitch-first the shared order would have meant touching more call sites for no gain. A default of 60 keeps calls like `noteAt (0.0f, 4.0f)` valid without change.

In this file the work is mostly mechanical. I delete the local `noteAt` and add `using zelk::test::plainNote;` beside the existing `using zelk::test::valueOf;`. Then every `noteAt (...)` becomes `plainNote (...)` with the same arguments. Because the order and the default match, no test values change: `shortFirst` still starts at 0.0 with 0.0625 and then gets its duration overwritten, and `touching`, `overlapping`, `tooSoon` and `second` keep their pitches of 72. The order in which fields are assigned inside the builder doesn't matter, since they are independent. The `valueOf` using-declaration already exists, so the helper header is probably included here already, but I'll check that the declaration of `plainNote` is reachable. The expression test file needs that header's include added, and loses its local copy. The export tests lose their pitch-first copy and need every call reordered to (start, duration, pitch), which I have to do carefully, one call at a time.

The benchmark code also has a pitch-first `plainNote`. It shouldn't depend on the test helpers, so it will build notes with `bench::noteAt` from its engine patterns header instead, again in start, duration, pitch order. I still need to check that that header provides a function with that signature.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suites passing unchanged. In particular, the export tests' tick and pitch expectations (for example note-ons at 0 with 60 and at 4800 with 64) would catch any argument I swap by mistake while reordering.